In the cow dialogs, the editable boxes for the exit reason and the doctor take text of any length. A long paste is then refused by the server or stored longer than the enrolments' column allows, and the user never sees why. The box should cut the text in the field to the column's width, wherever the farm's schema gives that width.

Today editableBox hands back a QComboBox whose edit line has no length limit. The width only exists in the farm's schema for the P_Work enrolments, on the OstreloPasturaCon connection. So I am adding a small helper beside editableBox. It takes the box and a column name, asks TDm::instance()->engine() for textWidth, and sets that width as the maxLength of the box's lineEdit. I am not building the limit into editableBox itself, because each caller's column is different: POutResone in TOutform and PDoc in TSel1CowForm. This way each form names its own column once, right after it creates the box.

The helper must do nothing when there is no data module, no engine or no line edit, or when the width comes back as zero or less. In those cases the box stays unlimited as it is now, not capped at zero. A test should check that a box tied to a column with a known width cuts off longer pasted text, and that the box stays unlimited when there is no engine. The startup test's strict count of shown dialogs is loosened so that it checks only the first box, since what follows the end request is not waited for.